The page-layout checker requires every pair of texts on a line to be a blank and a half apart. The one-line check register's amount and status columns leave room for only one blank. So the register cannot be laid out to show its widest amounts and totals and still pass. The checker should accept one blank for that layout and keep the stricter spacing everywhere else.

Right now crowdedTexts measures every gap against fixed constants: kAfterColon when the left text ends in a colon, and kBetweenTexts (45) otherwise. The one-line register's columns are tight. A check's nine-digit gross and net amounts and the status column cannot all sit a blank and a half apart. Also, a nine-digit total with separators is wider than a check's amount. So the layout has to move to one-blank spacing, and the checker must allow that without loosening every other layout.

I'll give crowdedTexts a `between` parameter that defaults to kBetweenTexts, so existing callers don't change. I'll also add kOneBlank (30, one blank of Arial 8) for the one-line register's tests to pass in. The colon rule stays as it is. Only texts that don't end in a colon use `between`.

A parameter is better than a per-page special case inside the checker, because the tests know which layout they are checking. Tests should pin down the widest positive and negative amounts and totals, each printed whole and a blank apart.